A user pattern like "a(.*)b" run over a long line of "a"s that has no "b" can hang the search for hours on a page of a few MB. This happens because the library's backtracking limit is counted separately for each start position. A regex search, whether a single match or a walk over all matches, should give up after a bounded amount of total work and behave as if nothing more matched.

Today Match and AllMatches call MatchFrom, and each call makes its own match data and runs with no match context. The only bound is PCRE2's backtracking limit, and PCRE2 counts it per start position. So a pattern that backtracks across the rest of the subject from every position takes time that grows with the square of the subject, and AllMatches repeats that cost for every search it makes. I want one budget, kMaxSearchSteps, that is spent across a whole Match call or a whole AllMatches walk.

I plan to compile with PCRE2_AUTO_CALLOUT and set a callout on a match context that decrements a shared counter. The callout returns an error once the counter reaches zero, and MatchFrom then treats that error as no match. A private Walk class holds the match data, the context and the counter, and MatchFrom takes it by reference so AllMatches can share one budget across its searches. Reusing the match data across searches also saves allocations. Auto-callouts slow matching down, so I also call pcre2_jit_compile, with the interpreter as the fallback.

There are two edge cases. If the context fails to allocate, Ready() must be checked before any search runs. A start past the end of the subject must still return nothing.

A test should check that "a(.*)b" over a long run of "a"s finishes promptly and finds no match. It should also check that ordinary matches and AllMatches results stay the same.